When two nodes dial each other at the same instant, each from its listen port, their SYNs can cross. TCP then joins the two dials into a single connection on which both sides act as the dialler. Both start the Noise handshake as initiator, the handshake fails, and each side reports an outgoing connection error, so the neighbours never connect. An ordinary dial that hits this should try once more from an ephemeral port and reach the peer. A hole punch keeps its crossed connection. Other failures (a dial not sent from a listen port, a silent peer, or a different peer at the address) should still fail once without retrying.

Today, Swarm::dial, the role-taking dial and dial_back all go through start_dial with a role and a probe flag, and connect takes only the stream and the remote endpoint. Since reuse-port dialling exists, connect probably binds the outgoing socket to a listener's port when it can, and nothing reports whether it did. The upgrade negotiates security with multistream and then runs Noise. On a crossed connection both ends send the first initiator message, and the failure surfaces as "noise: handshake message too short". The dial ends there as an OutgoingConnectionError.

There are two other fixes. One is to stop dialling from listen ports. That would lose what reuse-port is for: hole punching needs it, and so does a peer seeing our listen address as our source. The other is a simultaneous-open tie-break inside multistream, but that only works if the remote end speaks it too. A local rule needs nothing from the peer. If the first connection left from a listen port and its upgrade failed without the peer proving who it is, dial once more from an ephemeral port. Two sockets from ephemeral ports cannot collide the same way, and each listener accepts the other's second dial normally.

The other code has to change to support this rule. connect should return whether the socket came from a listener's port and take a flag saying whether reuse is allowed at all. The retry passes false. upgrade should report whether the peer identified itself, either by succeeding or by failing with the wrong-peer error. For that, Noise should expose a recogniser for its "dialled … but reached …" message so the swarm stops matching strings by hand. A dial also needs a kind rather than a bare probe flag: ordinary, hole punch, or dial-back. A hole punch's SYNs are meant to cross and its roles are already fixed, so it must not retry. I also plan to count direct dials per peer, so the swarm can tell whether a dial to a given peer is under way.

There are edge cases where no retry should happen. A dial that did not leave from a listen port has nothing different to try. A peer that never answers fails by upgrade timeout, and a retry would cost a second timeout, so a timeout must not lead to another attempt. If another peer sits at the address, asking again would meet the same impostor.

The table-driven test pins these cases down. A fake acceptor records each source port. It plays the first connection as planned: as a concurrent dialler, silent, or handed to an impostor swarm. It passes any later connection to the real peer swarm via accept_circuit. In the success case, exactly one ConnectionEstablished with the right peer and no error should appear. The first source port must equal the dialler's listen port and the second must differ from it. The failure cases should show a single connection and the expected error text. To keep the timeout case quick, its upgrade timeout is 300ms; run_until needs an adjustable guard for the second test, and port_of moves to namespace scope so both tests can use it.

The second test makes the SYNs cross for real. It runs in a private network namespace and uses an nftables rule that drops bare SYNs. It polls until two sockets in /proc/thread-self/net/tcp sit in state 02 (SYN-SENT), then deletes the table. The retransmitted SYNs meet the other side's connecting socket. The test gets a 60s guard because retransmission is slow. It should see no errors, both nodes connected, and no inbound connection coming from the other node's listen port. It skips when nft is unavailable.